The recording session's check that the target file's folder exists goes straight to the standard filesystem library, while the rest of this code reaches files through the platform layer. The check should give the same answer but go through the platform's file-status facility. That keeps file access consistent and portable, and gets rid of the direct filesystem dependency here.

Right now checkFileName trims request_.fileName and requires three things: the name is non-empty, it does not end in '/', and std::filesystem::is_directory says folderOf(name) is a directory. The std::error_code keeps the call from throwing, so a missing or unreadable folder just comes out as false. This is the only place the file touches <filesystem>, even though it already uses platform helpers such as PlFile, PlNewFile and PlSystemInfo. Asking the platform layer instead keeps path handling and encoding in one place.

I'll call platform::plFileStatus on the folder and compare its kind against PlFileKind::Folder. The empty-name and trailing-slash guards stay exactly as they are. I still need to confirm that plFileStatus doesn't throw, and that it reports a missing path as some kind other than Folder, so the old no-throw, false-on-error behaviour holds. With that, I can drop the <filesystem> include. A test should cover: an existing folder returns true; a missing folder returns false; a path whose "folder" is actually a regular file returns false; and an empty name or one ending in a slash returns false.